Host parameter writes are handed to the message thread and applied later by a timer, one id after another. As a result a host that writes a parameter and then reads or restores the state may not find its write in place. Writes to different parameters land in id order rather than the order the host made them, so a snapshot switch followed by an edit can put the edit in the wrong snapshot. A state load can also be overtaken by writes made before it, or leave host positions that only snapped to the loaded value out of date. Host writes should take effect in the host's order, and a state load should always win and be reflected in every host position.

Right now TdDawParameter::setValue stores the position, sets hostWritePending and tells the manager, whatever thread it runs on. The pump then walks automatableParams by id and calls applyPendingHostWrite on each. This gives two problems: a write made on the message thread is delayed for no reason, and the order across ids is lost. Instead of keeping the blanket deferral, I check juce::MessageManager::existsAndIsLockedByCurrentThread(), which only reads atomics, so the audio thread can call it. If it is true, I apply the write at once through a shared applyHostPosition helper. Writes from other threads get a global sequence number from the manager. The pump, renamed to a public applyPendingHostWrites, collects the pending parameters, sorts them by sequence and applies them in that order. Several writes to one id still collapse into the latest, which takes that latest write's place in the order.

For state loads, SavedStateReader::restore has to flush pending writes first. After loading it calls a new showModelValue on each host parameter. That call goes through paramValueChanged only when the stored position differs from the snapped position of the model value. Tests should check that message-thread writes apply synchronously, that cross-id writes apply in sequence order, and that a load beats earlier pending writes and resyncs host positions that were left snapped.